The fan and temperature parser tests each declare their own anonymous struct for the table of cases. Each also repeats the same loop: seed the output with a sentinel, call the parser, check the return flag, and check the value only when parsing should succeed. The two copies can drift apart, and adding tests for another parser with the same signature means copying the loop a third time. I'd like both tests to share one case type and one checking routine. The case tables themselves and what each test asserts should stay exactly the same.

Right now ParseFanText.SecondIntegerAsRead and ParseTemperatureText.ThirdNumberScaledAndTruncated each build a local array of an unnamed struct with text, ok and value fields. Each then runs an identical loop. It seeds value with 12345, expects the parser's return to equal ok, streams the quoted input text as the failure message, and compares value only when ok is true. The only real difference between the two loops is which function gets called, parse_fan_text or parse_temperature_text. Both take a const char * and an int32_t * and return bool.

I'll hoist the struct to file scope as a named case type and write one helper that takes the parser as a function pointer. It also takes the case array by reference with a template size parameter, so the range-for still works and no separate count can get out of step with the table. A lambda or macro would also work. A plain function pointer is the simplest fit, though, because both parsers already share the exact signature. Marking the tables const is fine since nothing writes to them. The helper has to take a reference to a const array to match.

The behaviour of each check must not change. The sentinel stays 12345, so an untouched output is still caught, and a failing case still reports its input in quotes. Failure cases like "3000 - 5" still skip the value comparison. The case tables keep their contents and comments. Putting the helper in the file means a future parser with the same signature can reuse it. Since gtest's EXPECT_EQ works inside a plain void function, failures still record against the calling test. The line reported will be in the helper, but the quoted text shows which case failed.